Today the archive inspection functions (checking whether an archive can be extracted, detecting a self-extractor's type, counting entries, summing original sizes) all take the whole main application state. Two of them also report the detected viewer type by quietly writing it into a field of that state. Because of this, the archive engine is tied to the app layer, and its tests must build a full application state. The inspection code should depend only on what it really needs. The viewer type should come back to the caller directly and only when the caller asks for it, with no hidden writes into shared state.

Right now CheckForExtraction, DetectSelfExtractorType, GetArchiveFileCount and GetArchiveOriginalSize all take a const MainState&. The helpers behind them take it too: OptionsOf, WalkEntries and ResolveCode. What they actually read from it is small. They use settings() for the use-7-Zip flag, YZ2_UseDec, presence, ui for the ArchiverHost, and whatever ArchiverLibraries and ProgramListing build from the state. The header documents that DetectSelfExtractorType and GetArchiveOriginalSize leave a viewer name in state.ViewerArchiveType. The parameter is const, so that field is probably mutable or written some other way. Either way it is a hidden output that rides on shared state.

My fix is to pass an EngineContext instead. It comes from archivers/EngineContext.h and replaces the app/MainState.h include, so the engine no longer reaches into the app layer. The viewer type becomes an optional out-parameter, std::string* viewerType = nullptr. Another option would be to keep writing a field but move it onto EngineContext. That keeps the hidden side effect and still mutates through a const reference, so I'd rather return the value. I also considered returning a pair or struct, but that would force every caller to unpack a value most of them ignore. The tests call CheckForExtraction, GetArchiveFileCount and NeedsOwnFolder without it. Internal callers such as ResolveCode call DetectSelfExtractorType without it, and one GetArchiveOriginalSize call on a.imp ignores it too. A defaulted pointer keeps those calls short.

One edge case is what happens to a caller's string when detection fails. The DetectSelfExtractorType test seeds the string with "stale". It then expects the string to equal MapViewerArchiveType(CodeToName, code) for every case, including a result of no detection. So the function must overwrite the string whenever a pointer is given, not only when something is found. Another edge case is that GetArchiveOriginalSize on a self-extracting file must report the detected code's viewer name. It resolves the code through DetectSelfExtractorType, which runs without its own viewer pointer. So GetArchiveOriginalSize has to map the name itself, or pass its pointer through. The SumsInSixtyFourBits test reuses one string across two calls, a.lzh then a.7z, and expects "LZH" then "SevenZip". Each call must assign the string, not append to it.

Everything else that hands a MainState to these functions also has to change. That includes ProgramListing, ArchiverLibraries and LoadArchiverDLLStatus, which now take the context. Test fixtures switch too: ProgramFolder exposes context instead of state, and the corpus fixture holds an EngineContext with MyPath, BinPath and ui set. The app side probably needs to build or hold an EngineContext. Any app code that read ViewerArchiveType after these calls still needs a look, because it now has to pass a string and store the result itself.

For the program-folder tests, the changes are mostly mechanical renames of fx.state to fx.context. The meaningful ones are in the DetectSelfExtractorType and GetArchiveOriginalSize tests. They should check that the returned viewer string matches what the field used to hold. That means "BH" for a.bh, and for WhichArchivesAreWalked, c.viewerType per case. It also means the stale value is replaced even when detection yields nothing.

The corpus test should call DetectSelfExtractorType without the pointer, for zip-sfx.exe and 7z-copy.7z, to check that the default path works. It should call it once with the pointer, for rar4-sfx.exe, and expect "RAR". Writing the use-7-Zip flag through context.settings() should still make CheckForExtraction report kCheckUnknownSelfExtractor for zip-sfx.exe.